When a listed trace file is deleted and the file is already gone, for example because another program removed it, the row should not stay in the list as though the file had been left behind. The row should go, and unselected files must stay untouched.

DeleteListedTrace walks the selected rows of a list. The existing test shows what it does now: a row whose file cannot be deleted, such as "a.txt", stays in the list. A file that no longer exists probably takes the same path, because the delete call fails with a file-not-found style error and the code reads that as "would not go". The user then sees a row they cannot clear, even though what they wanted, the file being gone, is already true. So in the file-row path I want "already absent" to count as success, while a real failure such as a held file still keeps its row.

The test extends the existing scenario. It creates an unrelated "keep.txt" and then deletes "a.txt" behind the list's back. Then it selects the remaining row and expects DeleteListedTrace to return true and the list to be empty. It also checks that "keep.txt" still exists, which pins down that clearing a stale row touches nothing else on disk.